When the programmer's serial port exists but the current user may not open it, the CLI reports that the programmer does not answer. That sends people looking for a hardware fault. It should say that permission was denied on the device path, and how to fix it: install the udev rule or join the dialout group.

Today Connect, once DiscoveredPort returns a name, probes QmxFrmVer. If that returns 0 it reports "the programmer on <port> does not answer". A port the user cannot open ends up on that same path, because the open fails quietly and the probe sees no reply. I want a check before the probe: access() for read and write on DevicePathForPort(port), treated as denied only when errno is EACCES. That way a port that is missing or broken in some other way still falls through to the existing messages. The check belongs next to DevicePathForPort, and not in the serial backend, so a build with its own backend keeps it. The exit code stays kNoProgrammer.

The CLI test should pin down exit code 3 and the full message naming the link path. As a normal user I can chmod the canonical target to no permissions and then restore it. As root that does nothing, because root can still open the file, so the test has to run the CLI under setpriv as uid 65534 instead.